Several GUI test suites that drive the main window against the simulated controller each carry their own copy of the same setup and teardown. That shared part is the temporary XDG home, the simulator start and stop, swapping the port catalogue, and building the document, device actions and main frame. The copies have already begun to drift: one guards its teardown against a simulator that never started, the others do not. Each suite should keep only what is specific to it, such as its simulator options and whether it connects, so the shared lifecycle lives in one place.

Right now GuiRestore derives straight from the test base and does everything itself in SetUp. It calls resetGuiState, checks m_home, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir, and builds a CSimController from options with seed 7 and serial "ORB987". It feeds the simulator path into a no-scan CPortCatalogue and installs it, then creates the doc, device and CMainFrame and shows the frame. TearDown undoes all of this in reverse. GuiAutoSetup, GuiChart, GuiWorkshop, GuiMapSim and GuiSettingsSim repeat almost the same code, and some of them also connect and assert isConnected.

I'll move that lifecycle into a shared CSimWindowTest fixture in its own header. It will have a startWindow(options, connect) method and a TearDown that takes care of a partly built state. That matters because GuiWorkshop starts lazily, so sim or m_previous can still be null. GuiRestore doesn't connect up front, so it calls startWindow(o, false) and drops its own TearDown and members. m_home, sim, doc and frame have to stay reachable under the same names, because the tests and helpers such as GuiChart's file, plus the other suites, use them. Suites that do more after starting should check HasFatalFailure, because an ASSERT inside the helper only returns from the helper. Suites that still need their own teardown chain to the base.

The current GuiRestore tests should pass unchanged. The main check is that each fixture still gets a fresh temp home and that the global port catalogue is restored afterwards, so suites don't leak into one another.